A new HotSync home on POSIX points its conduit at the scriptable test driver and a "datebook" host file. Instead it should use the iCalendar driver and a calendar file that already exists, empty, so the first sync works out of the box. Windows, which lacks that driver, keeps today's setup.

Today SetUpSettings writes DriverPath from ScriptDriverPath() and hard-codes HLLName as "datebook". That is fine for the tests, which script the driver, but useless for a real user on POSIX, where the iCalendar driver is built. The per-platform files already hold ScriptDriverPath, so I'll declare the defaults there too: one for the driver and one for the host file name. POSIX answers ical_driver and "calendar.ics"; Windows keeps the script driver and "datebook". The first extract probably needs the calendar to exist. Rather than write iCalendar text myself, I'll run the driver's own install command, as a conduit installer would. I skip it if the file is already there.

A failure only warns and points to conderr.txt, since the settings themselves are written. The conduit tests and the handheld test script the driver, so on POSIX they must now set DriverPath to script_driver. The new-home test should check the new defaults, and that calendar.ics begins with BEGIN:VCALENDAR and has no VEVENT.